lumero32 only runs on a Wayland compositor that offers layer-shell, and otherwise needs X11. Compositors with only xdg-shell should also work. The startup comment and the "cannot open a display" message should stop saying layer-shell is required, so users are not misled.

RunLumero calls platform::DisplayAvailable() to pick the window system. If no display is found, it prints an error naming the missing WAYLAND_DISPLAY or DISPLAY, or echoing their values. The comment and the message both say a usable Wayland compositor must have layer-shell. The platform layer is gaining an xdg-shell path, which probably lives in other files that still need checking. Once it lands, that wording is wrong. A user on an xdg-shell-only compositor would read "no Wayland compositor with layer-shell" and think the protocol is the problem.

I don't want to list both protocols in the message. It would get long, and the real failure here is that no display could be opened at all, so I drop the protocol qualifier entirely. The comment does name both shells, because it documents what the selection accepts. The format arguments stay as they are, and the four %s placeholders still line up with them. A test should confirm the message with WAYLAND_DISPLAY and DISPLAY unset still reads cleanly. It should also confirm that an xdg-shell-only compositor now passes DisplayAvailable.